A chat file with an absurdly long line, such as a megabyte of one character, is not handled sensibly. The whole line is kept and the dialog box tries to compose it at full width, which can go beyond what the screen can show and beyond the renderer's largest texture, so the line may not appear at all. Overlong chat lines should be cut to what can possibly show, with one diagnostic line naming the first of them. The box should still show the text, composed no wider than the screen or the renderer allows.

Today `SdlGraphics::cachedTextFor` sizes the composed text as the smaller of the measured text and the entry's own width and height. Nothing bounds it by the screen or by the renderer's texture limit. `initTextFont` already reserves its coverage and pixel buffers for the screen plus the outline margin on each side, so anything wider is wasted work at best. At worst it is a texture the renderer refuses. So in `initTextFont` I will work out a text room: the screen size, further limited by `max_texture_width` and `max_texture_height` from `SDL_GetRendererInfo` less twice `OutlinedText::MARGIN`. A limit of 0, or a failed query, means no limit. `cachedTextFor` then takes the minimum of all three sizes. I prefer this to clamping entry widths at each caller because it covers every text entry in one place.

Bounding the texture does not stop a megabyte of text being stored and measured. So I also want the chat loading to cut each line to as many characters as the screen has pixels across. A glyph is at least a pixel wide, so more characters can never show. That code still needs a look to see where the lines are read. Only the first overlong line gets a diagnostic, so a file full of them yields one line of output rather than thousands.

The test should pin several things. The exact message for line 2 should give its full length and the 800 kept. Line 3, at 801 characters, should be cut silently, and "short" should be left alone. After the line is said and drawn, the composed width of `dialog3` should equal the 800-pixel screen width. It should fit inside the renderer's maximum texture width with the outline, when the renderer has one. The chat colour should actually appear in the box's fourth line, starting at x = 300.